The test sources don't follow one consistent layout. Brace-initialized case tables, long calls and template headers are wrapped by hand in different styles from file to file. An example is the `Case` table in the Russian-error test for the detailed `table` command. Each edit then brings layout noise into review. The test code should match what the project's formatter produces, and behaviour must stay exactly the same.

The `cases` array in `ErrorsAreReportedInRussian` packs each entry's name and argument list onto one line. The expected exit code and message then sit on the next line. The "missing date" entry is worse: its exit code sits on the argument line and only the message wraps. That is a hand-made layout. A formatter that packs or splits brace lists consistently would not produce it. The other test sources show the same drift in their arrays, `template<typename T>` spacing and over-long `ASSERT_TRUE` calls, so this is probably a project-wide reformat and not a local tweak.

I'm going to write each case as one field per line: the description, the brace list of arguments, the exit code (1 or 2) and the expected Russian message fragment. That is the shape the formatter gives for a nested initializer that does not fit on one line. I'm not reshaping the `Case` struct or turning the table into parameterized tests. That would be a logic change mixed into a whitespace pass.

The strings matter most. "Не удалось открыть файл базы данных", "DATE: ожидается дата" and the rest must keep every byte, and so must the `..` argument. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the file untouched.